The sync delegate shows sync error alerts through the global Alerts singleton. Because of that, tests cannot see or stub those alerts, and the delegate can't be built against a different alert presenter. Sync error alerts should go through an alert service that the owner of the delegate supplies, the same way the notification center and defaults are already passed in.

Right now, syncErrorOccurred builds a warning Alert with the message. It then posts a zero-delay QTimer::singleShot on the application instance, and that callback calls Alerts::shared().runModal. The delegate already receives NotificationCenter and UserDefaults by reference, so alerts are the one global it still reaches for. The wider move away from shared singletons, which AppUpdateChecker is also undergoing, means this dependency should be injected too. I'll add an Alerts& parameter to the constructor and keep it as m_alerts. The header gets a forward declaration of Alerts. Whoever constructs the delegate must now pass an Alerts instance, and those call sites still need a look.

The deferred lambda can't capture the reference member by name. Capturing this is possible, but a raw pointer to the Alerts object ties the callback to the object that actually has to outlive it. It does not depend on the delegate surviving until the timer fires. The Alerts object has to outlive any queued callback, which is probably fine when it is application-wide. A test should pass in a fake Alerts and check that, after the event loop spins, runModal was called once with Warning style and the given message.